The setup that connects a dataset to the editing test database lives only inside the editing-form test fixture's constructor. Other tests that need a dataset able to read, post and commit against that database cannot reuse it without copying it. This wiring should be reusable on its own, and the fixture should behave exactly as it does today.

Today the EditingFormTest constructor does all the wiring inline. It configures fDatabase from EditingDatabase(), makes the database the transaction's default, connects, and starts the transaction. It then gives the dataset that database and that one transaction for both reading and updating, and turns on auto-commit. So every post commits through the same transaction that is already reading, probably as a commit retaining so the transaction stays open. None of this depends on the form or on DataSetClass, but it can only be reached by deriving from the template fixture.

I could pull it into a non-template base fixture. A free inline function that takes the database, transaction, dataset and TestDatabase by reference is simpler, though. It works for any owner of those objects, not just a gtest fixture. The call order has to stay exactly as it is: default database, then connect, then start the transaction, then attach the dataset. I pass *fDataSet as a TpFIBDataSet&, so DataSetClass still needs to derive from it, which the existing setters suggest. The existing editing-form tests are the check: they must pass unchanged, which pins down that the fixture still connects, reads and posts as before.